Bouncing projectiles that ask to use bounce states are supposed to jump to their "Bounce" states when they hit something: "Bounce.Wall" on a wall, and "Bounce.Actor" or "Bounce.Actor.Creature" on an actor, depending on whether that actor bleeds. The bounce tests today check velocities and blocking but never which state the missile ends up in. A regression there would silently change how modded projectiles look and behave. I want tests that pin down when each bounce state is entered, when the missile stays in its current state, and the fallback when the creature-specific state is missing.

The existing bounce tests cover P_BounceWall and P_BounceActor at the level of movement. They check which plane or wall a missile bounces off, how the velocity turns, when monsters block, and when reflective blockers bounce. None of them looks at the missile's state after the bounce, and the test actors have no state tables with "Bounce" labels anyway. The BOUNCE_USEBOUNCESTATE path is therefore unpinned, even though it is a visible, mod-facing behaviour: the label chosen decides which frames and actions run.

To exercise it I need a class that really has labelled states. The state table driver support can build one from rows, so I'll include that and the actor states header. I'll add a small helper that creates a "Bouncer" class with "Spawn", "Bounce.Wall" and "Bounce.Actor", and optionally "Bounce.Actor.Creature". Building the states through the real definition path means FindStateByString resolves them the same way the engine does. I prefer that to poking FState pointers in by hand, which would not test label lookup or the nearest-label fallback at all.

For the wall, I'll place the missile 24 units before the east wall of cell 2, moving at (8, 8, 0). I'll give it floorz 0 and ceilingz 128 so the planes don't interfere, and wallbouncefactor 1 so the reflected X speed is exactly -8. That lets me assert that the bounce really happened off that wall before I check the state. I'll run the case twice, with and without BOUNCE_USEBOUNCESTATE. Asked, the missile must be in "Bounce.Wall"; not asked, it must still be in the spawn state I set beforehand. Both runs need a fresh map, so I'll reload and cycle TearDown/SetUp inside the loop rather than let the first bounce leak into the second.

For actors the interesting variable is the blocker. A shootable blocker that bleeds should send the missile to "Bounce.Actor.Creature". A shootable one with MF_NOBLOOD, or one without MF_SHOOTABLE, should give plain "Bounce.Actor". A class lacking the creature label should fall back to "Bounce.Actor", the nearest label. Without the flag the spawn state should stay. I'll make this table-driven. Each case gets its own class and mover, and the mover is destroyed at the end of the case. The blocker's MF_SHOOTABLE and MF_NOBLOOD bits are cleared and then set per case, so earlier cases don't bleed into later ones.

P_BounceActor takes an ontop argument, and the state choice should not depend on it. So I'll call it with both false and true, resetting to the spawn state before each call, and assert the return value and the resulting state each time. Non-zero bounce factors and a velocity with a downward component give the on-top path something real to do. Clearing MF_SOLID and setting MF_MISSILE with BOUNCE_BOUNCEONACTORS ensures the missile bounces rather than being blocked.

The new tests depend only on the state table driver and the existing move-testing fixtures. If the engine side of bounce-state selection does not yet behave as described, these tests will show where. What they should pin down is the label picked for each blocker kind, the fallback when the creature label is missing, and the spawn state being left alone when the flag is off, for walls and for both ontop values.